The crash-recovery copy should be written again only when the show has actually changed. A background save over an unchanged show should start no write at all, so idle autosaves cost nothing, and the recovery tests should state this and check it.

In whatTheNextStartIsOffered_data, one case sets the left copy's modification time to 2001-01-01, calls r.window->autosave(), waits for the save, and checks that the time has not moved. Going through the window's autosave only shows that the file ended up untouched. Whatever gate decides that, possibly in the window and not in the recovery object, the test cannot tell which. I want it to hold the recovery object itself to the rule. So I call r.window->recovery->saveInBackground(r.window->document.show()) directly and verify that it returns false. I take false to mean that no save was started, though I still need to confirm that reading of the return value. I keep the waitForSave and the unchanged-timestamp check, so the file on disk is still covered.

The header comment at the top of the test file lists what these tests promise. I extend it to say that a copy is written again only after a change. It should also say that one left copy is offered to one program at a time, and again once that program is killed. The benchmark probably wants a matching round that times autosave over unchanged records, next to the rounds that follow a change.